The test for lasting work without a credential does not prove that a second address in the same IPv6 /64 is refused because of that shared prefix. It should fail if /64 grouping ever breaks, so the rule cannot regress without notice.

In the anonymous sequence, h1 and 2001:db8::1 are admitted first. Then h2 is refused as heavy with four held, and only after that is 2001:db8::2 tried and refused as being in the same /64. By the time 2001:db8::2 comes up, the pool is already at the point where h2 is refused. That refusal could come from the overall hold limit just as well as from the prefix rule. If the code stopped grouping addresses by /64, this step would probably still pass, so the test does not really check the rule its comment names.

I will move both IPv6 addresses to the front. 2001:db8::1 is admitted, then 2001:db8::2 is tried while, by the comment, three slots are still free for readings. Its refusal can then only come from sharing the /64. After that, h1 is admitted and h2 is refused as heavy with four held, the same expectations as before in a different order. I keep the expected outcomes and only change the order, so I need to check that the later steps, 2001:db8:0:1::1 and the readings l1 and l2, still give the same results from the new starting state.